Two connection-string problems need fixing. A "Command Timeout" key in the connection string is ignored: statements still use the command's own timeout, and the key is passed on to the driver. It should set each statement's time limit instead, and 0 should lift the limit completely, including the driver's own backstop. A value that cannot be read should make every statement fail with a clear message. Separately, the MariaDB, MySQL and psqlODBC drivers need some options of their own. Without them, the MariaDB driver splits a trigger body at its inner ";" and crashes.

Today `Connect` hands `connection_string` as-is to `OdbcConnectionString`, and to `NamesSqlServerProvider` and `MapSqlServerConnection` when it is not an ODBC string. Whatever the user writes goes to the driver or the mapping. The time limit comes only from `command_timeout`. `ApplyTimeout` caches it in `applied_timeout` and sets `SQL_ATTR_QUERY_TIMEOUT` to that value plus `kDriverTimeoutGraceSeconds`, or to 0 when it is not positive. `StartClock` sets the deadline from it as well. Nothing reads a timeout from the string, and nothing adds driver options.

I will parse the string once, in `SetConnectionString`, into a `TRunOptions` kept on `TImpl`. It carries the optional command timeout, an error text, and `rest`, which is the string without the program's own key. `Connect` then works only from `rest`. When the string is an ODBC string, it also gets `WithDriverOptions`, so the MariaDB multi-statement bit and the psqlODBC settings are added in one place. The SQL Server path needs no stripping of its own, because its keyword table drops "Command Timeout"/"CommandTimeout" like the other program-side keys. Parsing in the setter means I do not re-read the string on every connect. `RenewIfGivenUp` must copy `options` along with `connection_string`, or a renewed command would lose the timeout and send the raw key.

I could throw from the setter when the value cannot be read. The documented behaviour is that each statement fails, though, so I keep the error in `options.error` and throw an `EOleException` with `kFail` at the top of `Connect`. The failure then shows up per statement, like any other connection failure.

For the timeout, a small `Timeout()` returns `options.command_timeout.value_or(command_timeout)`. `ApplyTimeout` and `StartClock` both use it, so the string's value wins whenever it is given. Zero means no deadline and a driver timeout of 0, which is what "lifts the limit" requires. I also move the cast so the grace seconds are added after widening to `SQLULEN`. That way a large timeout cannot overflow `int`. The `applied_timeout` cache still compares against the effective value, so changing the string between statements re-applies correctly.

Other code has to see the same string the driver sees. The job's own `Connect` must strip the program's options and add the driver options in the same way. The check tool's `AllowsMultiStatements` should look at the string as sent, and should accept both "option" and "options" as the key. `CheckConnection` should report an unreadable timeout as an error, saying every statement fails with that message. The header comment on the command needs a note on the timeout key and on the driver options.

Tests need to pin down several things. First, `Command Timeout=0` with a PostgreSQL `pg_sleep` longer than the default must succeed and take more than that long, which shows the driver backstop is gone too. Second, a MariaDB trigger whose body contains ";" must run whole, both with the string's own `OPTION` value and without one, and its update must reach the second table. Third, the psqlODBC behaviour inside BEGIN … COMMIT needs cases: a failed statement aborts the transaction by default, and a protocol setting gives statement-level rollback. Finally, an unreadable timeout value should fail every statement with the parser's message.